The sign-in group on the account's Sign-in page always tells the user to sign in "the first time", even when the account already holds a refresh token. It should instead say whom the account is signed in as and offer to sign in again. Separately, when "Check Account" fails because the server's certificate is not trusted, the user should be offered a way to trust that certificate without copying its fingerprint by hand.

Today UpdateState always sets labFirstSignIn to the first-time text, "Sign in the first time with 'Sign In…'…", followed by SignInCommand for the row's AccountID. It never checks whether a sign-in already happened, so after a successful sign-in the group still looks unfinished. A stored refresh token is the evidence that a sign-in happened. It lives in its own file under the data directory, and the box has no knowledge of that directory. So I give TSignInBox an FDataDir with a SetDataDir setter, documented as ending in '/', and test for the token file with std::filesystem::exists, using the error_code overload so a failing check does not throw. I only look when the row is OAuth, AccountID is positive and the directory is set. When the file is there, the label reads "Signed in as USER", taken from Pop3UserName and falling back to "this account" when that is empty, and butSignIn reads "Sign In Again". Otherwise the first-time text and "Sign In…" stay, and both branches keep the terminal command. The dialog that owns the box probably has to call SetDataDir, and that still needs a check.

For certificates, I declare butTrustCert, which starts hidden in the actions row. A check refused on the certificate shows it, and clicking it writes the server's SHA-256 into "Certificate". The header comment describes both behaviours. Tests should cover the signed-in and unsigned label and button texts, and a check against an unknown CA that offers the fingerprint.